The hub's shared link keeps its own copy of things the device layer and the panel also do: opening the link and retrying it, the connect time limit, and deciding which reads follow a mode change, a calibration or a restart. The copies can drift apart. Clients also get only raw reply lines and must parse them again to learn what changed. Values that the hub's own follow-up reads find changed, for example after a mode change or a preset recall, reach no one. The hub should reuse the shared behaviour and tell clients what each line changed.

Today SharedLink opens the link itself. It has a retry timer that walks kRetryMs (500, 1000, 2000, 4000 and then 5000 ms) and a 7000 ms connect limit, which a comment notes is the panel's. It tracks open_ and opening_ and logs each failure reason once. It listens to report_received, throws away lines whose code is EXT or ERR, and emits report with the bare line. It then calls follow_up, which queues read_after_mode_change for MOD or CAL and read_model for an RST ending in '1'. read_model reads the current output, runs several separate refreshes, and puts the selected channel back through restore_channel. Classifying commands means comparing string prefixes against codes such as INP, OUT, LAI, BEH and BEV.

The trouble is duplication, plus missing information. The device layer can now work out its own follow-up reads and report how each reply arrived: its door, whether it is news, and through which handler path. The opener logic also exists as LinkOpener. Keeping a second copy here means two sets of rules that can drift apart. The signals carry only bytes, so every client has to parse lines to find the aspect and index. Worse, anything the hub's own reads discover after a mode change is applied to the model without any client being told.

My plan is to let LinkOpener own the target, the opening and the retries. I give it a may_open predicate so the link is never opened inside a running job unless await_reopen is waiting for it. That keeps the old rule without the 50 ms re-poll. kRetryMs becomes an alias of the opener's table, and target() comes from the opener. I turn off automatic follow-ups on Device. When Device emits follow_ups_pending, I queue one job that calls run_follow_ups, and a follow_up_queued_ flag keeps repeated signals from queuing duplicates. I could let Device run follow-ups on its own timer, but then they could land between the hub's jobs and break the rule that only one job is on the link at a time. read_model shrinks to read_everything, which I trust to keep the selected output as the old sequence did; that is worth checking. await_reopen now waits on link_open() instead of open_.

Every model change then passes through on_changed, which sorts it in one of three ways. A line that did not come on the exchange path goes to all clients as a report. A Set-door reply during a setting the hub is carrying is remembered in carried_, so confirmed can send it along, with {row aspect, 0} as a fallback. A news value found by the hub's own reads, with no carry in progress, becomes refreshed. That last case fires only once the link is up, which skips the initial read, and never for Channel, because the hub itself puts the selected output back. I need to check whether EXT is still kept from clients now that the code filter is gone. For late replies I watch Device's report_received directly and match the row's code or ERR, since report now carries a Change.

Other things must change with this. Commands have to carry a Parameter row and a limit flag, so on_channel, the label check and the bezel-limit index come from the row and not from string prefixes. Network replies go through row->text_in. The header loses LinkTarget and gains the new signal signatures. Every listener to report and confirmed must take the Change argument and handle refreshed.

Tests should cover several things. A burst of follow_ups_pending should queue exactly one job. Opening should be held back while a job runs, unless await_reopen is waiting. A mode change should produce refreshed but never for Channel, and nothing before the link is up. confirmed should carry the carried change when there is one and the fallback otherwise. Late replies should still resolve to Answered or DeviceError, or to LinkLost when the link drops. A repeated open failure should be logged only once, and closing the link should clear up_ and emit link_state false.